The NetNavi settings test does not build on Windows. It includes sys/stat.h and checks that the saved Living.ini has mode 0600. The test suite should build and pass on Windows too, while the permission check stays in force on systems that have file modes.

The test HoldsTheSixKeysInOrderWithAProtectedPasswordForItsOwnerOnly writes Living.ini. It checks the exact text and that "Secret" never appears in plain form. Then it calls ::stat on the file and expects st_mode & 0777 to be 0600. Windows has no POSIX permission bits, so that check means nothing there. The sys/stat.h include and the struct stat use are the only POSIX pieces in this file.

I will guard only those pieces with _WIN32: the include and the three stat lines. I will not skip the whole test on Windows. The key order, the CRLF layout, the hidden password and the 24-character empty-password value all still need checking there. I will also add a comment saying the user's own folder is what protects the file on Windows. The ini_file and CLI tests need the same kind of guard, and they get it alongside. On other platforms the test should still pin down mode 0600 exactly as it does now.